Today the encoder always converts a whole input file. There is no way to keep only part of a clip, such as a start point and a length. Users want to trim each input as part of the conversion. The kept part has to be applied in every pass of a two-pass encoding. It also has to appear in the command preview and in generated scripts exactly as the direct run passes it to FFmpeg. The cut belongs to the clip, not to a saved profile, so profiles must not store it.

TFFmpegCommand builds one FFmpeg call from the six pieces and orders them as -y, the optional IN options, -i, the input, then VC, VP, AC, AP and ADV, an optional preset, an optional pass, ADD and the output. head() returns "-y -i" or "-y IN -i" as a single Fixed part. A cut's "-ss" belongs either before -i (fast seek) or after the input (accurate seek), and the video decides which. So I want SetCut to take both the TClipEdits and a TCutPlacement, defaulting to AfterInput. The argument strings themselves should come from the ClipCut helpers, CutBeforeInputArgs and CutAfterInputArgs.

I will split head's fused text in Parts into separate parts: "-y", then IN, then the cut that goes before the input, then "-i". The cut gets a new origin, TArgOrigin::Cut, so code that checks the user's own arguments can tell our "-ss" apart from one the user typed. The after-input cut ("-ss", "-t") goes right after the input name, before VC. PreviewText has to put that same text after the input placeholder, and head() must include the before-input cut, so that preview, script and argument list all agree. Passes() does not change; the cut is applied to every pass because Parts adds it whatever the pass number.

Elsewhere, the batch time estimate should use the cut duration rather than the full length, and the settings option table needs a Clip group whose options set edits instead of profile keys. Tests should pin the argument order for both placements, check that an empty cut adds nothing, check that the cut appears in both passes, check the Cut origin, and check that preview and arguments match. A real run should show that the output has the shortened duration.